If an install is killed while it is initializing a project, it can leave a `.zelk` directory that has no version record. The next install then skips initialization and fails to open that directory. Re-running install should finish the setup. An older repository layout must still be migrated, not wiped.

Right now `init_project` calls `init` only when `has_metadata(path / kRepoDir)` is false, meaning only when `.zelk` is missing entirely. A killed install can leave a partial `.zelk` behind. That directory still counts as existing metadata, so `init` is skipped. Then `open` refuses it as an unfinished initialization, and the only way out is for the user to clear it by hand. The repository code is gaining the ability to tell an abandoned initialization apart from an old schema-0 layout. For an abandoned one, `init` takes over the directory. For an old layout, `init` refuses and `open` migrates it.

I will check for the version file instead of the directory. When it is missing, I call `init` and catch only `AlreadyInitialized`, so an old layout falls through to `open`. I let `init` decide which case it is, rather than repeat that logic here. Any other error is rethrown. `initialized` stays false when `init` refuses. A test should run `init_project` over a leftover from a killed init and over an old layout, and check that each ends as a usable repository.